The save/undo/redo/save window test carries its own private helpers. One collects every layer's pixels. One waits until the undo history's writer has finished and then grabs the view. One saves through the Save As dialog with a scripted answer. Other window tests that save a document and compare what it shows need the same steps, and copying them into each test invites drift. The test should keep checking exactly what it checks today, but take those steps from one shared place that other tests can also use.

Right now the test class has three private helpers for these steps. `layers()` walks `canvas()->layers()` and collects `MTestMainWindow::layerPixels` for each row. `shown()` loops while `canvas()->undoStream()->workerCount()` is above zero, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout. It then processes events once more and returns `view()->grabFramebuffer()`. `saveAs(path)` sets up an `MTestDialogScript` to answer the file dialog with `path`, triggers `actionFileSaveAs`, and succeeds only when the script saw exactly one request and the file exists.

None of this logic is specific to this test. Any window-level test that saves a document, reloads it and compares the picture needs the same wait-for-the-writer grab and the same scripted Save As. The other test changes around this one seem to be adding tests for the paper dialog, fill limits and memory peaks, and moving the `/proc` reading into an `MTestMemory` helper. So the pattern here is to pull test utilities out into shared files instead of keeping copies. I'll move these three into a helper namespace, `MTestSavedDocument`, with `layers(canvas)`, `shown(view)` and `saveAs(window, path)`.

I could leave them as members and copy them where needed, or fold them into `MTestMainWindow`, which already has mouse and `layerPixels` helpers. I prefer a separate unit. `shown` depends on the undo stream's worker count, and `saveAs` depends on the dialog script. Putting those in `MTestMainWindow` would pull undo-stream and dialog dependencies into every test that only needs clicks. Passing the canvas, view and window explicitly keeps the new helpers free of this test's `canvas()`/`view()` accessors.

The behaviour has to carry over exactly. `shown` must still wait for the worker count to reach zero before grabbing. Otherwise the comparison against `picture` after redo or reload could race the history writer. `saveAs` must still demand a single dialog request plus an existing file, so a save that silently skips the dialog still fails. `layers` must keep row order so `QCOMPARE` against `painted` stays meaningful. Once the helpers move, this file no longer needs `mtestdialogscript.h`, `mundostream.h` or `<QCoreApplication>`. It includes `mtestsaveddocument.h` instead, and still uses `QDir`, `QFile` and `MUtility` for the cache-file count and file bytes.

Beyond this file, the new helper header and source have to exist and be added to the test build wherever test support files are listed. That still needs a look. The `initMain`/`prepareSharedContexts` setup and `MTestMainWindow::show` stay as they are.

No new assertions are needed, because the test itself is the check. It should still pass its checks unchanged. These include at least seven steps, more than eight `*.data` files in the cache directory, a blank picture after undoing everything, matching layers and picture after redo, equal file sizes for the two saves, and an identical picture after loading either file. If the shared `shown` dropped the worker wait, I'd expect the redo comparison to become flaky. So that part deserves the most care when moving it.